When the program is killed at the wrong moment of a save, after the old database has been moved aside but before the new one has taken its name, the data folder has no database at all. The next start should quietly put the old file back and open it, with no message about a missing database and nothing left over in the folder. The end-to-end save-and-kill scenario should prove this for that exact moment, and not only for random kill times. It should also check the file only after a restart, because only a start repairs the folder.

The kill scenario in SavingAndExitsScenario kills the process at several delays into a slow save. Right after each kill it reads the titles from DatabasePath() and only then restarts and checks that no dialog appears. If a kill lands between the save's two moves, the database name is empty at that moment, so reading titles before the restart tests the wrong thing. The start is what puts the file moved aside back. So in each round I restart first, wait for the main window and check NoDialogFor(200), and only then count the titles. The comment moves with it and says that the start puts back a file moved aside for a moment.

Random delays may never hit the narrow window between the moves, so I add a deterministic case. The file-moments hook is driven by QELVO_FILE_MOMENTS and named events. I create the "-save-moved-aside-reached" and "-save-moved-aside-go" events under a per-process prefix and set the variable in a TEnvironmentScope only around Start. Then I add a task, press Ctrl+S, wait for "reached", and kill without ever signalling "go". The process dies with the old file aside and the new one not yet in place. Asserting that FileExists(DatabasePath()) is false pins down that the test really reached that state rather than passing by luck.

After the restart I expect no dialog, a title count of count plus saved (the unsaved "Lost with the kill" task is gone, and the earlier saved tasks remain), and FolderFileNames of Data being exactly ActualData.kpx. That last check catches any .aside or .tmp leftovers.

Putting the aside file back on start needs a guard so it does not take a file that a commit in another live process still has aside, whatever its id says. That is the hold and check pair in the file layer, and RemoveStaleTempFiles has to skip an aside file that is held. Here the process is dead and holds nothing, so the restore should go ahead. The other-writer scenario probably also wants the "save-moved-aside" moment covered alongside the existing ones.